The bytebeat player can't tell at which audio frame it took up a new tune, because nothing counts how many frames the stream has played. Nothing can watch the final mixed output on its way to the device either. We want a stream frame count that both live playback and offline rendering keep, plus a way to observe every mixed buffer.

Today the SDL mixing hook, mixaudio, runs the skreel callback, WAV output and synth, then returns. It keeps no running position. When the synth is disabled it returns early, so anything added after it would be skipped. The platform header has clock accessors but no notion of stream position. So I'm adding three process-wide functions: a frame counter that can be read, set and advanced. Any thread may read it, so it probably wants to be an atomic. I'm also adding a tap function pointer that is set on the main thread and read by the hook at each buffer.

In mixaudio, I restructure the synth block so control always falls through. The tap is called with the fully mixed buffer while the counter still points at the buffer's first frame, and the counter is advanced afterwards. wrapper_sound_init resets the counter to 0 for a new stream. Offline rendering in render_tune never goes through mixaudio, so it sets the count itself before each buffer. The tap must not allocate or lock. A test should check that the count is 0 at the first buffer and that the tap sees frames before the counter advances.